Text values written to a session are stored as SQLite TEXT whatever bytes they contain. When a source sends bytes that are not valid UTF-8, tools that decode TEXT as UTF-8, such as Python's sqlite3 module, fail on the whole query. Such values should be stored as blobs so these readers get raw bytes instead of an error. Valid UTF-8, including the empty string, should stay TEXT. Our own reader must still return every text value exactly as it was written, including the invalid ones, so nothing is lost or rewritten.

Today `PutTextAt` probably binds every text value as SQLite TEXT without looking at the bytes. SQLite does not care, but a reader that trusts the column type and decodes it as UTF-8 chokes on the first malformed value. Python's sqlite3 module is the obvious case. Our own reader passes the bytes through, so the problem never shows up in our tests. The fix belongs at write time: check whether the bytes are valid UTF-8, bind them as TEXT if they are and as a BLOB if not. Replacing bad sequences or assuming Latin-1 and transcoding would also give TEXT, but both alter the data. The requirement is that values are kept exactly as they came, so storing them as a blob is the only lossless choice.

The validator needs to be at least as strict as the decoders we are protecting. It should reject stray high bytes, truncated sequences and surrogate or overlong encodings; otherwise a value we call valid could still break Python. The empty string must count as valid so it stays TEXT. Reading is the other half. `LastValues`, and probably every other place that fetches from the texts table, must read the value as raw bytes whatever its storage type, not assume text. Channel listing should treat a channel that only ever had a blob text like any other channel.

In the test I'll write the invalid byte sequence on a new channel 8 next to the existing text channel 7. Then I'll check that `Channels()` reports 5, 7, 8 and 9 and that `LastValues` returns four entries, with channel 8's text byte-identical to what was written. Finally I'll query `typeof(text)` through `r.Handle()`. It should give "blob" for channel 8 and "text,text" for channel 7, which pins that both the umlaut string and the empty string remain TEXT.